When another process deletes the current plan while the planner is still showing it, two of the planner's dialogs behave badly. The test editor, opened to add a test to that plan, and the arrange (sort) dialog do not handle the plan being gone. In that case saving should write nothing to the database. It should tell the user "The plan "Red" is no longer in the database; nothing was saved." Afterwards the main window should show no plan, just as it does after a load that finds the plan gone. The tests for this behaviour are missing and need to be added.

The planner tests already cover adding a test through the editor and arranging tests with TOrderForm, but only while the plan still exists. Another process can delete plan Red between the moment the window loads it and the moment a dialog saves. The order form's FormCloseQuery is changing so that, inside its transaction, it checks through FDQueryGetPlan that the plan row is still there. If the row is gone, it ends the transaction before showing the message, marks the plan as gone, and tells the user through TNewPlanForm::PlanGoneMessage with "nothing was saved". The add path is meant to report the same way. I need planner tests that pin this behaviour down in both dialogs.

For adding a test, I'll take the block that fills the editor with a valid test ("Added", with a description, an implementation, and Command Shell (T1059) checked under the execution phase) out of the existing add test and make it a helper, fillNewTest. The existing test and the new one then fill the editor identically, so the only difference between them is the deletion. In the new test, the modal handler fills the editor, runs DeleteRed on the fixture, and presses Create. It records whether the editor is still visible, then presses Cancel. The expectations are:
- no errors, and exactly the one plan-gone message;
- the editor stays open after OK, since the user's input is still worth keeping;
- no "Added" row in testing_guideline;
- an empty chart, an empty Access::planID, BitBtnAddTest disabled, and RzLabelDeletePlan hidden, which is the state after a load that finds no plan.

Checking that label needs QLabel, so the include goes in.

The arrange dialog has more cases, so it becomes a data-driven test with two dimensions. The first is whether the plan is deleted before the dialog opens or while it is open. The second is whether the whole plan is deleted (DeleteRed) or only its emulation_plan row, which leaves its tests behind. The edge case that matters is the timing. If the whole plan is gone before the dialog opens, the list is empty. If only the row is gone, Scan and Beta are still listed, because the list query keys on the plan id in the tests, not on the plan row. The "listed" column covers both outcomes. When the list has more than one item, the handler clicks the second item and moves it to the top with Shift+Home, so Apply really does have a reordering to store.

The main guarantee is that nothing gets renumbered. I'll snapshot allRows of the fixture just before Apply and compare it afterwards. This matters most in the row-alone case, where orphaned tests remain and could otherwise have their order changed. Only TOrderForm should appear as a modal dialog, and exactly one message should appear. Unlike the editor, the order dialog should close on Apply, because nothing is left to arrange. So openAfterApply must be false. The handler still presses RzButton1 if the dialog stays open, so that a failing run does not hang. Afterwards the window should show no plan, with BitBtnSort disabled and the delete label hidden.

Other suites are changing alongside this one: the coverage view's add path and the recolouring of a plan or tag both get matching deleted-elsewhere tests. That keeps the wording "is no longer in the database; nothing was saved." consistent across all of them. I'll compare that text exactly, because the message is what the user actually sees.